Two problems with the decode thread. First, when the batch ends through an exception, it never announces its end: the dialog stays "converting", and a Cancel waits for ever. Second, a Cancel confirmed while the thread is paused can still start the next file, which can overwrite existing output. Every batch should end cleanly and announce it, and a confirmed Cancel should start no further file.

Today InitInstance sets stoppedEvent only at its end, after ConvertAll, so an exception thrown inside the batch skips it. Nothing tells the dialog that the thread is finished. I'll move the announcement into a local object whose destructor sets stoppedEvent and then posts a new WM_BATCH_ENDED to the owner, if the owner is still there. That way it runs on every way out, last of all. A try/catch would also work, but it would swallow the exception and still need a copy of the signal on the normal path. The ACM stream needs the same scoped closing, so that a throw leaves no stream open and no half-written output.

The loop in RunSources and the start of WalkFolder check StopRequested before WaitWhilePaused. The dialog's Cancel pauses the thread, asks the user, and then sets the stop request. So the check comes too early, and after Continue the next file starts anyway. A new SafePoint waits first and then reads the flag. The loops use it, and WalkFolder also uses it for each entry. Run should recheck the flag after the overwrite question. Tests should cover two cases: a pause at the first file's error box, then stop, with the existing good.wav left untouched; and a throwing free-space hook that still sets stoppedEvent, posts exactly one WM_BATCH_ENDED and leaves the output folder empty.